In perform mode, every voice's settings get applied on every sub-block. A voice told the same settings again does not stay put. The test comment says re-applying puts the breath envelope back to its unscaled times until the next periodic update. A bird with a body scale other than 1 then breathes at a speed that depends on how often it is told and how MIDI events cut the sub-blocks. Re-applying unchanged settings should leave the output bit-identical to applying them once.

Right now `applySettings` runs `finiteSettings` and then unconditionally retargets `outputGain` and every smoother from `blockValue`. It goes on from there, probably also resetting the periodic terms. That is harmless for a real change but not for a repeat. Perform mode reapplies each slot's settings each sub-block, so the periodic terms go round again and the envelope timing drifts with the cutting of sub-blocks. The cleanest fix is to compare the sanitized result with what is already held and return early when nothing differs. I would rather do that than patch each smoother to ignore an equal target, which would leave the other periodic terms exposed. The comparison walks `kVoiceSettingsValues` and also checks `oversampling` and `seed`. The double fields are compared bit for bit with memcmp, not with ==, because a zero of the other sign is a real change that a smoother keeps, and == would call it equal. A NaN coming in is first replaced by `finiteSettings` from the held value, so it compares as unchanged. The header comment should promise that reapplying is free. The `seed` must still count, so a reseed that changes nothing audible still gets stored.

Separately, a friend class `VoiceQuad` will hold decimator state. So `reset` and `restart` bump a new `decimatorResets` counter wherever `oversampling.reset()` is called. Tests should pin that per-sub-block reapply matches apply-once bit for bit, across body sizes and cut sub-blocks. They should also check that a gain change still lands at about 6 dB and that a new seed is stored.